Today the client log can't print the video detector's decisions or cadences directly. Anyone logging one has to turn it into text by hand first, and nothing guarantees that text matches the type's own display form. I'd like `qc::log` to accept a detector `Decision` or `Cadence` as-is and print exactly its display text after the usual timestamp prefix. A test should lock this behavior in.

`qc::log` sends its arguments through fmt and prints each line after a "[   0.00s]"-style elapsed prefix. The video detector's `Decision` and `Cadence` types already have `to_string()`, but fmt has no way to format them, so they can't be passed straight to the logger. I plan to specialise `fmt::formatter` for both types in the detector header and derive each from the `string_view` formatter. Each specialisation forwards to `to_string()`, so the log text and the type's own display form stay one thing and can't drift apart. This also means the header includes fmt/format.h. I'm choosing this over adding per-type `log` overloads, because fmt-level support also works in any `fmt::format` call, not only in `log`. I still need to check that `log`'s template accepts a single non-string argument and formats it.

The test should cover three cases. First, an ENTER decision with a box and a measured cadence, matching its full expected text: "t=  1.50s video ENTER: 640x360 at (10, 20), 30 fps (30.0 measured); steady box for 1 s". Second, a Protected decision that is off, compared against its own `to_string()` rather than a hand-written string. Third, a cadence with no nominal rate that is capture-limited, which should render as "≥12.5 fps (capture-limited)" with the non-ASCII sign intact. I'll also assert that `fmt::format("{}", enter)` equals `enter.to_string()`.